Scaling a Yagi design to a new frequency and element diameter works only inside the interactive scale command. That command computes the new lengths and spacings while it also prompts, shows messages and edits the session. I want the scaling itself to be a plain calculation that takes a design and returns the scaled design or a reason for refusal. It should be testable and reusable without a UI, and its results and refusal messages should stay as they are.

Today `scaleDesign` gets the new frequency and diameter from the user and then works out everything inline. It takes the spacing factor fo/fn and the old and new wavelengths from `kSpeedOfLightMetresMHz`. It refuses any element whose diameter is not above 0, and calls `scaledLength` for each element, refusing when that gives nothing or the scaled spacing is not finite. The lengths go into a side array so that a refusal leaves the design untouched. Only after that are diameters, lengths, spacings and `frequencyMHz` written into the session's design. Because this is tied to `Session` and `session.ui.message`, none of it can be checked alone.

I'm moving the loop into the scaling file as a function of a `DesignRecord`, the new frequency, the new diameter and a `ScalingMethod`. It returns an optional design plus a refusal text. I work on a copy of the design instead of a side array: one early return then gives "nothing half done" for free, and every field I don't scale is carried over unchanged. I clamp the element count to 0..`kMaxElements`, not just `std::min`, so a negative count can't be used as a bound. The scale command then shows the refusal, or moves the result into the session and keeps marking it dirty and recalculating. Tests should pin down four things: spacing scales by fo/fn, every element gets the new diameter, the frequency is updated, and the exact refusal messages. They should also check that a bad element in the middle yields no design at all.